The file info list on the load page is set up differently from the app's other list controls. Its header is wired up directly through Qt calls, and it never gets the usual extended list styles: grid lines, draggable headers, full-row selection and flat scroll bars. It should look and behave like the other styled lists, and clicking a column header should still sort the parameter/value rows by that column. The list's extended style should be exactly that set of four styles, so a test can check it.

Right now OnInitDialog inserts the two columns and then reaches into m_listFileInfo.header() as a QHeaderView. It makes the sections movable and clickable and connects sectionClicked to a lambda that calls OnInfoHeaderClick(int). The list never gets an extended style. This is the only place on this page that bypasses the list-control abstraction, and it is why QHeaderView is included here. The control already has the notification path the rest of the dialog uses, OnCommand and presumably OnNotify. So the cleaner fix is to set the extended style to LVS_EX_GRIDLINES | LVS_EX_HEADERDRAGDROP | LVS_EX_FULLROWSELECT | LVS_EX_FLATSB before inserting the columns, and register an LVN_COLUMNCLICK notify handler for IDC_LOAD_FILE_INFO in the constructor.

Header dragging then depends on LVS_EX_HEADERDRAGDROP. Whether the control turns that style into movable sections, and whether it emits LVN_COLUMNCLICK on a header click, still needs a check in CStyledListCtrl. I believe it does, since the existing header-click test should keep passing. OnInfoHeaderClick now takes a const NotifyData& and reads iSubItem as the column. I guard against a negative iSubItem so a stray notification can't be cast to a huge uintptr_t sort key. The declaration in the header file changes to match. CompareInfoKeys and the SortItems call stay as they are.

For tests, the existing HeaderClickSortsRowsByTheirBytes test should also assert that GetExtendedStyle() equals exactly those four flags, and keep clicking the real header sections to confirm sorting still works. CLongWork's ShowTable now recreates the list when the column count isn't 2, and it has its own test for a list reused from another table. That is separate work on a shared list, not this page.